The checks that run when the user leaves a box in the product browser (channel boxes) and in the discounts window (family discount) are wired ad hoc, and the tests only call the exit handlers by hand, so they never see what a real user gets. A refused channel or discount should show its warning once, put the box back to a valid text and keep the focus there. Accepting with a bad channel should keep the browser open. Moving to another family should store the discount just typed. Tests must prove this through real keystrokes and clicks.

Today TfmDatos hooks editingFinished on edCanal1 and edCanal2 to edCanal1Exit/edCanal2Exit. These call SalirCanal, which runs ReglaCanalExplorador, writes back the corrected text and, on a warning, shows it and calls setFocus. Setting focus and showing a message box inside editingFinished can fire the signal again, which is why SalirCanal needs the mSaliendoCanal guard. buAceptarClick repeats the same rule in its own loop over the visible boxes. TfmDescuentos likewise hooks editingFinished to edFamiliaExit, which only does anything if the row is already in Editando state. The tests call these handlers directly after setText, so they skip focus, Tab and clicks entirely.

The cause is that each form builds its own "validate on leave" logic on a signal that was not made for it. I mean to move all three forms onto one shared watcher, CajaValidada, given a per-box check function. For the channels that is ComprobarCanal(caja, texto): it writes back the rule's text and returns false after showing the warning. For the discount it is ComprobarDescuentoFamilia. buAceptarClick then only asks each visible box to Confirmar and returns if one refuses. TfmDescuentos::tvFamiliasChange confirms the box before it loads the next family, and MostrarDescuentoFamilia fills the box through Poner so the refill is not treated as user input. I prefer this to patching the guard or adding more explicit calls, because the reentrancy, the focus return and the commit-before-move all live in one place.

With the exit handlers gone, this test file has to change too. The tests can no longer call them. Each test now scripts the dialog through ui->manejarUnaVez and runs it modally with servicios().ejecutar, or through ElegirAcabado for the browser. Inside the script it uses the keyboard and mouse helpers from comun/Teclear.h, then checks visible results.

For the browser, typing "13" and pressing Tab should leave "13" in the box with focus still there. That probably means it was refused, since 13 lies outside the ranges the message lists. Emptying the box and tabbing should give "2", with exactly one message so far. Typing "70" and clicking Aceptar should leave the dialog visible and the focus in the box. Cancelling should make ElegirAcabado return "0". After the dialog closes, there should be two messages in total, and both should carry the channel-range text and the "CANAL NO VÁLIDO" title.

For discounts, the script types "20" for Amplificadores and then clicks the tree, so the box is left before the family changes. A "150" on Antenas UHF is refused. Its text returns to the stored empty value and "Descuento no válido" is the only message. Moving to Antenas terrestres shows its "10". Emptying that box and rejecting the dialog should still store the empty discount on close, and the database reads after the block verify that.

Edge cases need care. A box that is not shown must not be checked on accept, so the visibility flags still gate Confirmar. The discount check has to cope with an empty family table by returning true. It also has to cope with text that reached the box without edFamiliaEnter, by moving the row into editing from Navegando. When a discount is refused, the row is cancelled and the stored value is put back, so the move to the next family does not store the bad text. The configuration form gets the same treatment. Its test should also confirm that a corrected IVA of 16.5 is actually saved.